Test and benchmark executables that embed the host have no way to expose their own commands to their pages. Only the fixed, granted set is reachable, and anything else is refused. These programs need page-callable commands of their own, with optional streaming through a channel. The shipped application should behave exactly as it does today.

Today Bridge::handle reads the command name, checks it against isGranted, and refuses anything outside the fixed set. A test or benchmark program has nowhere to register a command, and runHost takes only argc, argv and the settings. The fix is a small per-bridge registry of extra commands, each a name plus a callable taking the args and an optional ChannelSink. Handle checks this registry before the grant check, so embedders need not touch isGranted and the shipped set stays closed. The bridge resolves "onData" to a sink only when it is an object carrying an integer "__channel__", runs the command through runAsync, and releases the sink on the executor once it is done.

runHost takes the extras as a vector defaulting to empty, so the application's call is unchanged, and GtkHost forwards them to its bridge. Tests should pin three things. A registered extra is callable and streams through its channel. An unknown name is still refused. A malformed onData yields a null sink rather than an error.